The snap solver's hot paths copy shared pointers that they never need to own. Inserting mates and frames, and picking the lowest free frame on a path, each bump atomic reference counts. We want those copies gone, without changing which entries are kept or their order.

The chunked map's insert takes the key as a const shared_ptr reference but uses it only through get(). It uses the raw pointer for the positions lookup, and again to build an aliasing shared_ptr with an empty owner, so the stored key never owns anything. Taking a raw Key* states that honestly. It also lets the mate caller hand over its shared_ptr with std::move as the value argument. Today it copies mate once. Evaluation order is not a problem: std::move is only a cast, and the real move happens inside Value's construction, after the key has gone into m_positions. If the key is a duplicate we return null before forwarding, so mate stays intact. I still need to check that nothing later in that loop body reads mate after a successful insert. addFrame just passes object.get().

In the same spirit, lowestFree can return a const reference into m_frames_on_paths rather than a FramePtr copy. That is valid only if place, forceFrame and frameFixed never resize that vector while the reference is alive. I still need to confirm that. Tests should pin down that duplicate mates and frames are still rejected and that insertion order and indices stay the same.